The korvath command line does not yet behave like a finished Greek tool. Mistakes on the command line give uneven or English output, and the help text is CLI11's English. An overwrite refusal can leave earlier outputs created or emptied, and an existing ODR file is replaced without asking. Each run converts only one file. A full disk, a file-size limit or a missing display can end the process without a clear line.

Wanted:
- Every usage error is one Greek line naming the cause and pointing to `korvath --help`, with status 2.
- Help is fully in Greek.
- All outputs and the ODR file are checked before anything is touched.
- `convert --to DIR FILE...` converts many files, with optional `-j`, giving identical results in parallel.
- Process faults end with a message and a status, not a signal.

Today `convert` takes one input and its outputs, and each usage problem writes its own ad hoc text to `err`. The unknown-command message points to "δείτε: korvath list", and other parse errors go through CLI11 with its English wording. The existing test only checks for status 2 and a non-empty stderr, so nothing fixes the wording. I want every usage error to share one shape: "korvath: " + cause + ". Δείτε: korvath --help", nothing on stdout. A single `usage_error` helper makes that shape impossible to drift. The tests should list each cause exactly: unknown option, unknown command, missing COMMAND, a bad `--overwrite` value, `-j` without `--to`, a wrong output count, and a missing `--to` folder.

The overwrite flow has an ordering problem. `Conversion::ask` loops over the outputs and calls `confirm_overwrite` on each. With early opening, it opens each output right after its own check. So the first output is created or emptied before the second is refused. The ODR file beside the point output is never asked about at all. The question itself is generic, "Το αρχείο υπάρχει ήδη. Να επαναγραφεί;", and does not say which file.

I could keep the per-output loop and just reorder it. But in interactive use the user is choosing paths one by one, so that loop is right there. The split belongs where the platform `knows_every_answer()`. In that case I collect every output path plus the ODR path, ask `ask_overwrite` for each that `has_content`, and only then create them. Late-opening outputs get an empty append open so they exist, as the flow expects. `ask_overwrite` takes the path, so a script gets "το «pt.txm.ODR» υπάρχει ήδη και κρατήθηκε όπως ήταν· για να αντικατασταθεί: --overwrite=yes". The tests should check that the kept file is untouched and that no sibling output appeared. They should also check that an output equal to the input is refused in either position, on exactly one line.

Batch conversion is the new feature: `--to DIR` with inputs, and `-j` for workers. Each input gets a "FILE:" header, its own report or error, and then a summary line "Σύνοψη: N μετατράπηκαν, N απέτυχαν, N απορρίφθηκε". The exit status is that of the first file that did not convert. Output names come from the input stem plus `_stations`/`_points`, so "C.job.TC6" becomes "C.job_stations.txm" and an extensionless "D" still works. Running with `-j 2` must produce byte-identical stdout, stderr and files. That means each job's output has to be buffered and printed in input order, not interleaved. Rerunning onto existing files without `--overwrite` should give status 4. I'll put this in its own batch unit and trim trailing slashes from the scratch folder.

The better-fit warning today runs only for regular files, because a pipe can be read once. That stays. But a piped conversion that succeeds while writing nothing should now warn afterwards with what the file looks like, such as "PENTAX / ΜΕΤΡΗΣΕΙΣ RAW (pentax-mes)".

Process faults come last. Writing to `/dev/full` must give "αποτυχία εγγραφής στην τυπική έξοδο (...)" and status 1. Under `ulimit -f` the process probably dies of SIGXFSZ today. I need to ignore that signal so the write fails and is reported as "σφάλμα: «st.txm»: αποτυχία εγγραφής (...)". Launching without a usable display must end with a "korvath: " line and status 2. The help tests should check the Greek "Χρήση: korvath" for `--help`, `convert --help` and `detect -h`, the absence of English CLI11 words, and the "--to DIR FILE..." form in the help.